"Set All" in the tag editor copies the whole tag shown in the editor onto every track in the list. If I open the editor to rename an album, every track also gets the first track's artist, year, genre and comment, and other fields are wiped. "Set All with numbers" has the same problem. Both should write only the fields I actually edited and leave each track's other fields as they are. If I edited nothing, "Set All" should write nothing and say so in the editor caption ("nothing changed").

Today `WriteAll` walks the listed slots. For each one it clears the file's attributes, lets the title callback adjust the record, and calls `WriteEditTag(path)`. That writes `w.st.EditTag`, the single record built from the editor boxes, to every file. No track's own tag is consulted, so every field shown in the editor lands on every file. That is the cause of the lost albums and comments.

I will have the editor remember which fields the user touched. The five text boxes get a change handler that maps box index to Title, Artist, Album, Year or Comment, and the genre combo gets one for Genre. Both set a bit in a `changed_` set. `ShowEditTag` fills the boxes programmatically, so it sets a `showing_` flag for its duration, scoped with a rollback so it always resets. The handlers ignore changes while that flag is set. `LoadTagEditor` clears the set, because the editor then shows the file's own tag. `WriteAll` first takes the editor fields into `EditTag`. Then, per track, it reads that track's own tag and overlays only the changed fields onto it before writing. To make that possible, `StoreEditTag` splits into taking the fields and writing, and the write moves into a `WriteTag(path, tag)` that accepts any record.

I could instead compare the editor contents with the loaded tag at write time. I rejected that because it loses intent. Pressing "Clear" on an already empty comment means "blank the comment everywhere," yet the text does not change. The same goes for re-picking the same genre. "All Clear" and "Paste" must mark all six fields, whatever they leave behind. Tracking the edits themselves gets all of these right.

There are edge cases. A track whose tag cannot be read starts from an empty record with `GenreNumber` set to -1, so the write does not claim genre 0. With nothing marked, "Set All" writes nothing and sets the caption to "TagSet  nothing changed". Selecting another track must drop the marks, since the load resets them. Existing tests that run "Set All" right after another write or load now need a real edit first, such as setting the album box, or they will write nothing. The engine test for "Set All with numbers" now expects other tracks to keep an empty album and comment rather than the first track's values.

The new test uses three tracks with distinct tags. A "Set All" with no edits must produce no writes and show the caption. After typing " II" into the album box, each track must get exactly its own tag with the album "Album II". A table of edit actions ("Clear" on an empty comment, a genre pick, "All Clear", "Paste") checks the exact set each one marks, starting from a fresh load each time. Finally, selecting another track must leave no marks.